A page can list what its window shows, but nothing lets a reader without the window write those values back. The wanted outcome is that field pages accept fields keyed by row and caption, as they are listed, and set them for a gather to store. Unknown fields and values that do not fit should be refused with a message naming the field, so scripted or external edits work without the editor open.

Today FieldPage overrides shownFields but not setShownFields. It lists fields under their caption of the moment, with " (Mod 1)" for a mode field, and converts values through shownValue. The base Page now declares a virtual setShownFields, so FieldPage needs its own override. It has to look fields up by the same captions shownFields produces. Captions can depend on other fields, so I resolve key fields first and only then the rest. For the conversion back I add a private fromShown. It takes the spec, the "where" name and the shown value. It returns the raw value for write, or calls throwBadValue naming the field. That way the caller can catch the exception and pass the text to refuse.

The edge cases are several. Addresses must be a quoted string that parses as an IP. Texts are bounded by the slot size minus one, or by the typing limit. Numbers must be finite and inside rangeNow, scaled by ten for tenths. Lists and BitChoice map back to an index. A field given with the value it already shows is left alone. Tests should pin the refusal texts, unknown captions and round-tripping of shownFields.